Two kinds of scan read badly today. A sheet scanned under a scanner's black lid has the dark lid taken as ink around it. A page of light print on dark paper, such as a film's negative, is not read as text. Both should be read like an ordinary page, and the run should report when either case happened.

The header's InkPage carries the page's turn, lyingSkew, parts and leftOut regions, but nothing tells the caller that the page stood on a dark ground or was read as its negative. I add two flags: lightOnDark for a page taken as its negative, and onDarkGround for a sheet whose surrounding ground's ink is left out. The recognition run can log them next to the turn and straightening messages it already logs. The grey page code also needs a split between "lighter is paper" and "darker is ink or dark ground" on the page as it came, apart from kPaperGrey, which is the level paper is brought to. So I put kMidGrey = 128 in the header. That lets the share-of-light-pixels check and any ground finding share one threshold.

One edge case matters. A page mostly covered by a dark photograph is also mostly dark, yet it must not be inverted or cropped. So the negative is chosen only where it stands at least kNegativeLetters times as many letters on baselines as the page read as it is. The test should pin down three things. A sheet pasted onto a value-20 ground keeps at least 95% of its parts, all inside the sheet. An inverted sheet sets lightOnDark and keeps at least 95% of its parts. A photo-covered page sets neither flag and still finds more than 50 parts below the photograph.